The JSON report can break results down by folder, but not by file extension. In a mixed-language tree, people want to see how much changed in each kind of file. The console table should offer that breakdown too, switched on with `--by-ext`. The report's options block also says nothing about `--exclude` patterns, so a reader cannot tell which files a run skipped. Extension sums should appear in the JSON when asked for. Patterns should be recorded when given, while reports from runs without them stay exactly as they are.

Today FormatJsonReport takes the run and a single withFolders flag. When that flag is set, it builds a "folders" array from SumFolders(run.rows), turning each FolderSum into an object through FolderEntry. FolderEntry only reads name, counts and totals and passes them to PutText and PutSums. OptionsEntry writes recursive, ext, exclude_dirs, renames and ignore_format. It has nothing for the scan's excludePatterns, so a run that used `--exclude` is indistinguishable in the report from one that did not.

For extensions I add a withExtensions parameter and, when it is set, emit an "extensions" array built from SumExtensions(run.rows). I could write a second, near-identical ExtensionEntry. Instead I make the entry builder a template, SumEntry, that works for any sum type with name, counts and totals fields. ExtensionSum looks to have the same shape, since the CLI table code reads sum.name, sum.counts and sum.totals from it. That keeps the two outputs identical by construction. The caller in the CLI has to pass options.byExtension as the new argument.

For the exclude patterns I write "exclude" only when the list is non-empty. Writing an empty array every time would change the output of every existing run and could break consumers that diff reports. This does leave the options block asymmetric, since "exclude_dirs" is always present. Tests should check three things. With both flags off, the JSON is byte-for-byte what it was. With `--by-ext` on, "extensions" entries carry name and sums that match SumExtensions. "exclude" appears, in order, only when patterns were given.